On a first launch, the rider's first location fix often arrives before the start-up reply has stored the city list. The geocoder's district and city names are then matched against an empty list. The app concludes the rider is in none of the listed cities, tells them so, and does not ask again until they move. A new rider standing at a stop is never located in their city. We want a place that was looked up with no list to count as unknown, not as outside every city. Once the list is stored, the city should be found without the rider moving. A geocode answer that finds the city should also still count if it arrives late.

Right now didGeocodeLocatedCity uses setLocationCityName on the district and then on the city. Each call with a non-empty name reads the list from CityDBManager and matches against it. An empty result becomes NoCityOfTheList. That answer sets _noCityWhere in LocatedCityAsking, which is why no further questions are asked until the rider moves. With an empty table this is a false verdict. Separately, answered() drops any reply that comes after its question timed out, so a late match is thrown away too.

I'll read the list once, through a new static cityListNames, and match both names against that copy. When nothing matches and the list is empty, the answer is a new Answer::NoCityListYet. The delegate treats it like Error: it returns without setting _currentLocationCity and without telling the listener. Inside LocatedCityAsking, NoCityListYet sets _waitingForList, and asks() then refuses every fix, so the app does not keep hitting the geocoder every second. I chose this over counting an empty list as an error because an error retries on a growing pause with nothing new to match against.

A public cityListStored() clears the flag. It is to be called by whoever stores the list; the handshake and the city chooser probably both need a call, and I still have to check those callers. Fixes may stop coming while the rider stands still, so cityListStored also asks straight away about the last fix when there is one and the city is still empty. I treat 0,0 as "no fix yet". answered() will now accept a late City once, guarded by _found. setLocationCityName stays as a thin wrapper.

Unit tests should cover the order NoList, refused fixes, ListStored, then a fix being asked. They should also check that late non-City answers are dropped while a late City is accepted once. A flow test with a delayed StartFirst should show the rider located without moving.